In the report window, the result text on each line sits right after the patent number. Numbers run from 3 to 17 characters, so the results start at different places and are hard to scan. The results should line up in one column behind the longest number, however long it is, while opening and printing the files for each line keep working.

ReportWindow::load fills List1 from the job log text and makes every item user-checkable with an unchecked box. The list itself does nothing to align what follows the number. The log writer (Form1::writelog) probably separates the number and the result with a tab, and the list draws that tab at a default stop. A long number like KR1020040012345B1 then runs past the stop while EP1 does not, so the results land in different places. The info windows have the same problem with their example lists, so I want one shared helper that sets the tab stop from the widest first field in the list. I call it here after the items are filled and before the heading is set. I would not pad with spaces, because that cannot align text in a proportional font. I also would not fix a tab stop width by hand, because some future number would outgrow it.

The test builds lines with writelog for numbers from EP1 up to KR1020040012345B1, loads them, and checks three things. Each line must still open and print its own file, which shows the tab does not break how the number is parsed back out. The second column must begin at the same x on every row, and past the width of the longest number. That column-finding image helper is needed by several tests, so it moves into a shared test header.